The core class keeps each channel's state as many separate parallel arrays indexed by channel: the COM port, the thread-start, cycle-end, download-done, reboot-wait, run, stall and parked flags, and the answer tick. The serial layer does the same with its handles. Adding or reviewing per-channel state means touching every array and keeping their indexes in step. The wanted outcome is that each channel's state lives together as one record per channel, with the same behaviour as today. The tests, including this plug/unplug test, should follow the new layout.

Today CVarnDLCore exposes per-channel fields as arrays such as m_nComPort[i], m_bThreadStart[i], m_bCycleEnd[i], m_bDownloadDone[i], m_bRebootWait[i], m_bRun[i], m_bStallWatch[i], m_bStalled[i], m_dwAnswerTick[i] and m_dwParked[i]. Parked reads four of these for the same i, and StopStalled reads three. Nothing groups them, so a new per-channel field means another array. Any array can also drift out of step with the rest. I am gathering them into one per-channel record held as core.m_aChannel[i], so the code reads core.m_aChannel[i].m_nComPort and so on. The serial layer's handles move the same way to g_aSerial[i].g_hComPort.

I am leaving behaviour alone. The fields keep their types, so atomics still support .load() and compare_exchange_strong, as ForgiveAbsence needs. One option is to keep the old arrays as aliases during a transition. I prefer a clean rename, because the compiler then finds every use. m_ctrlProgress stays an array on the core because it belongs to the display side. While editing the stall watch I am also adding an include of protocol/frame.h in that file. I should confirm it is needed there and not just carried along with the rename.

Every reader has to follow: the station loop, the dialog, and the tests. In this test that means the PULLED step's check that the slot is free again, meaning port zero, worker not started and cycle not ended. It also covers the port assignment checks of 1 and 2 for the two channels, and the final wait for both channels to report download done and cycle end. The tests keep their assertions and should pass unchanged in meaning. They are the proof that the reshuffle did not alter which channel a port lands on or when a slot counts as free.